The condenser driver, like the evaporator one, relies on lower-level thermal and property helpers that quietly read the global run state. The minimum-plate construction check takes the application from there, and the shell medium is handed around as a loose generic value cell. This makes the helpers hard to call or test on their own, since a test must first set up the run just so. The condenser paths should pass everything these helpers need explicitly, including a typed shell medium, while producing the same nozzles, minimum plate counts and heat balance as now.

At present, `SelectRefrigerantNozzles`, `Condense` and `CondenserHeatBalance` each build the shell medium with `ShellMediumCell()`. That gives a plain `ValueCell`, which then flows into the saturated-property lookups and the solver arguments. `ConstructionMinPlates` is called with size, two unit values, the number of inlets or outlets and the nozzle DN, but not the application. It probably reads the application from the run, because the condenser identity test sets `Run().Transfer.Application = 2` before it calls the function. The file also includes the transfer reader header, mainly for state access that I am removing.

The fix is to make the dependencies explicit at the call sites rather than adding more global setup. Wherever a medium is needed I hold the typed id from `ShellMedium()` instead of a cell. The property functions and `EvaporatorMeanTempDiff` are moving to take a typed medium, so passing a generic cell would no longer fit. I pass `d.Application` into both `ConstructionMinPlates` calls in the catalogue-size branch. That keeps the computed `MinNbOfPlates` and the error 2 check against `PlateNumberOfPlates` exactly as they are. The transfer reader include gives way to the error list header, which `RecordError` probably comes from; I still need to confirm that nothing else here used the reader.

Other code has to change with this. `CapShellNozzlesAndSetMinPlates` needs the same extra argument. The evaporator driver gets the same medium change, and `DemisterVelocities` writes its results into caller-supplied cells. `ZoneIteration` takes its capacity cell by reference instead of writing into the run. `FillPlateGeometry` and the coefficient loaders now take the run they fill. The test helpers build the medium from `ShellMedium()`, and their property pointer types now take a medium id. Since they still pass an int, the medium id probably has to convert implicitly from an integer.

Tests should pin down that condenser results do not change. The minimum-plate identity should hold when the application is passed explicitly as 2, and error 102 should still fire exactly when the minimum exceeds the plate count. Saturated properties looked up by integer medium should match what the driver uses.